Any web page the user has open can currently open a WebSocket to the local bridge and be registered as a client. Only pages from permitted origins should be able to connect. Others should be turned away before the bridge keeps any state for them.

Right now `onConnect` calls `registerClient(connection)` as soon as a WebSocket handshake arrives and attaches the result with `mg_set_user_connection_data`. It never looks at the `Origin` header. So a page the user merely happens to be visiting gets the same standing as the real frontend. The check belongs at the top of `onConnect`, before `registerClient`. That way a refused page never takes a client slot and leaves nothing to clean up in the close handler. I'll put the decision in a separate `originAllowed` helper in its own header, so it can be tested without civetweb. On refusal I write an explicit 403 with `Content-Length: 0` and `Connection: close`, then return 1 so civetweb drops the upgrade. The caller sees a clear rejection instead of a silent reset.

`mg_get_header` probably returns null when there is no `Origin`, so the helper has to handle null. Whether it should allow a missing origin, as non-browser clients send, needs a deliberate choice. Tests should cover allowed origins, foreign origins, a missing header, and near-miss strings such as a prefix or suffix of an allowed origin. They should also confirm that a refused connection never registers a client.